Message boxes treat their text as markup when it looks like HTML, so a message that quotes what the user typed, or a file path, can come out mangled or formatted. Every message should show its text exactly as written. Yes/no confirmations and plain notices need the same treatment.

Today ShowMessage builds a QMessageBox from the text and leaves the text format at its default. Qt then guesses whether the string is rich text, so anything resembling a tag is rendered as markup instead of shown. Since messages can quote the user's input, I set Qt::PlainText on the box before exec. For the yes/no questions and the plain notices I want helpers built the same way. The static QMessageBox::question and information calls build their own box, so the format cannot be set before the box appears. That is why I construct each box myself.

The confirmation uses the translated "Conferma" caption, Yes and No buttons with Yes as the default, and returns whether Yes was pressed. The plain notice has no icon, the caption "Brindora", and only Ok. Callers that still use the static QMessageBox calls probably need moving over; that still needs a look. A test should show that a message containing tag-like text appears literally, and that the confirmation reports Yes correctly.